Several test files each define their own identical helper that reads a whole file into a string. The duplication makes the tests harder to maintain and lets the copies drift apart. All of them should share one helper for reading a file's text.

Today this test file defines its own read_file in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. That is why the file includes <fstream>. The same function body appears in at least four other test files. I want one definition in a shared test-support header under support/, next to fake_credentials.h, and every copy removed.

This file already sits in quillax::testing, so once the shared header is included, read_file resolves without any qualification. The autostart test lives in quillax::platform, so it needs a using-declaration for quillax::testing::read_file. Once the local helper is gone, <fstream> is no longer needed here, and <string> stays for other uses. The shared helper has to keep the exact behaviour: binary mode, and an empty string when the file is missing, because the password checks depend on it. The build setup for the test support code probably needs a look so the new header is found. The existing assertions on settings, log and record contents cover the behaviour.